When many documents are checked in one run, a failure of the data source, such as a missing table, a missing column, a bad filter or reading with no current record, reports only what went wrong. It does not say which workbook it happened in, so the user cannot tell which document to fix. Every such failure over an open workbook should name that workbook once. This should still hold when a result is read after the workbook is closed. A failure raised because no workbook is open should stay as it is.

At present Query::open parses the SQL, takes the table from the connection and builds the cursor and any filter. Any failure along the way comes out as a plain engine::EngineError carrying only its own text. column_index, field_text(size_t) and field_as_string throw the same kind of bare error. So "В результате запроса к таблице «Data_Adr» нет столбца «Name»" says nothing about which book it came from. The connection needs to keep the path of its open workbook and clear it on disconnect. The query's Result should also store that path, because a result outlives a disconnect and should still name the book it was read from. I will wrap the body of open in a helper that adds the book prefix to whatever engine error escapes. The throws that work on an existing result will raise a DataSourceError built from result_->workbook. The "not connected" error stays outside the wrapper, so it keeps its bare text.

The prefix must appear only once. Connection::table will also name the workbook when it cannot read a table, and that failure passes through the wrapper in open. The wrapper therefore has to leave errors that already carry the name alone. The test checks the exact text for a missing table, a missing column and a read with no current record after disconnect, with each starting "Книга «…/sql_form.xls»: ". It checks the prefix for a bad column in the SQL and for a bad filter. It also checks that opening while disconnected gives the unprefixed message.